Checking whether relays answer is slower than it needs to be. Each relay gets an ICMP echo and a UDP relay ping. The echo reply is only looked at after the UDP ping has given up. A relay that answers the echo but ignores the ping therefore holds its slot for the full wait, even though the answer came back early. I want a relay counted as answering as soon as either probe gets a reply, without waiting out the other. Packet-loss measurement must keep behaving exactly as it does now.

Right now `relaysAnswer` builds an `EchoProbe` for each relay, which sends the ICMP echo at once. It then calls `relayPingAnswered` from the packet-loss code. That call opens a UDP socket, sends the probe payload with the deadline set on the socket, and blocks in `receive` until something arrives or the deadline passes. Only after that does `echo.answeredBy(network, deadline)` run. If the UDP ping went unanswered, the deadline has already passed at that point, so the echo check amounts to a look at whatever the reader has delivered by then. The outcome is correct, but an echo-only relay costs the full `settings.wait` whenever its ping is sent. Within each concurrency slot the relays run strictly one after another.

I want both probes in flight together, and the first answer to end the wait. The catch is that a UDP `receive` blocked on its socket deadline cannot be woken by the ICMP reader handing an echo reply to `EchoRequest`. The reverse is also true: `waitFor` on the echo cannot be woken by a datagram. I could add a wake-up path into the socket layer, but that is a larger change to the network abstraction. So I'll split the ping into two steps. A local `sendRelayPing` opens the socket, sets the deadline and sends, and returns the socket, or null if it couldn't open or send. `relayAnswers` then loops. It checks the echo without waiting, stops at the deadline, sets the socket deadline to the earlier of the overall deadline and now plus a 20 ms slice, and tries one `receive`. An echo reply is noticed within about one slice, and a UDP reply ends the loop immediately.

Edge cases need care. When the ping couldn't be sent there is nothing to slice, so the loop simply waits on the echo for the remaining time. If the echo was never sent either, it returns false right away. That condition needs `EchoProbe` to say whether its request went out, so it gains `sent()` and an `answered(wait)` that defaults to a zero wait. I'm also replacing its optional id with a `registered_` flag plus a plain id. The destructor still removes the pending entry exactly when `add` was called, even if the send failed. I should check how `receive` behaves when it fails for a reason other than a timeout. In that case the loop just moves on to the next slice, bounded by the deadline.

With the ping logic now local, `relayPingAnswered` no longer needs to be exported from the packet-loss header. I'll make it a file-local `probeAnswered` there that takes a timeout instead of an absolute deadline, which is all `testUDPPacketLoss` needs. The header then drops `<span>` and the declaration. This file switches its include to `relay_probe.h`, probably where `relayProbePayload` lives. I still need to look at that, and at where `kAnswerBuffer` comes from for this file.

A test should cover a relay that answers only the echo and ignores UDP. Under the fake network it should be reported as answering well before `settings.wait` elapses. The other cases: a relay that answers only UDP is reported, a relay that answers neither takes the full wait and reports false, and a relay whose UDP send is refused still gets its echo counted. Packet-loss percentages should stay unchanged.